The back-to-back part of the session refusal test is racy. The first scan can finish before the second start is attempted, so the refusal check may not exercise "refused while running." The test also never checks that the first scan completes. The test should deterministically hold the first scan running and confirm it finishes.

At present the test starts a deep scan on Image(3), then immediately expects a second StartScan on Image(1) to be refused. Nothing keeps the first worker alive in between. If it runs through its chunks quickly, the session may already be idle, and the expectation could fail, or pass for the wrong reason. After Wait() the test checks nothing about the first task's outcome.

I plan to use the fake processor's onChunk hook to block the worker on an atomic flag, polling with a short sleep. I set the flag only after the refused second attempt, so the refusal is checked while the first scan is in progress. I also prefer to hold the DiskInfo values in named locals rather than temporaries passed straight into StartScan, since the session may keep referring to the device while it runs. Afterwards the test should require that task reaches RunState::Finished. That confirms that releasing the gate lets the scan complete normally and that the refused attempt did not disturb it. This approach probably assumes the deep scan on Image(3) reaches at least one chunk; otherwise the gate is never hit and the race reappears.